Each rendered frame allocates its large per-frame buffers from scratch and frees them again at the end: the work pixels, the mask, the source layers, the interlaced input frames and the engine's maps. Several of these are zeroed with calloc even though every byte is overwritten before it is read. For large frames this means a lot of needless allocation and clearing on every render. Buffers of the sizes already used should be reused across frames, zeroing should happen only where it is actually needed, and held memory should still be released when the operator is cleaned up.

Today releaseWorkBuffers frees workPixels and mask with std::free, and allocateWorkBuffers gets workPixels from calloc and the bordered mask from malloc. Both happen around every renderFrame, so each frame pays for a fresh allocation, and for workPixels also a full clear. The zeroing is wasted. The final shading writes the colour bytes of every pixel before anything reads them, the fourth byte never reaches the output, and buildMask clears the whole mask before it draws the shape. So neither buffer needs defined contents.

I am routing these buffers through a shared recycler: takeBuffer with BufferContents::unspecified, and giveBackBuffer in place of free. The source layers, the field frames and the engine's allocate and release helpers get the same treatment. The engine helper keeps zeroed as its default, so only the maps and edge lists whose reads are provably preceded by writes skip the clear. A per-file cache would also work, but one pool lets a workPixels-sized block serve a layer or a field frame. Picture texture planes still come from the heap, so they need to keep going to std::free. Giving them to the recycler would mix up ownership.

Held buffers must not pile up between renders. So after releaseWorkBuffers in renderFrame I call sweepIdleBuffers, and operator cleanup releases everything that is kept. The failure paths still call releaseWorkBuffers, which now hands back rather than frees, and that has to tolerate null pointers. A test should render two frames at the same size and at different sizes and check that the output is identical to a single render. That shows reused, dirty buffers never leak old contents into a frame. It should also check that cleanup leaves nothing held.